The command-line front end turns a calculation message's CR LF and lone CR line breaks into terminal line ends, and that same loop is copied into the rule78 command, the rule78 print command, the APR output, and the TIL/schedule print messages. The rule78 compute and print commands also each build their own text for a refused entry, and an amount refusal carries an option-and-text prefix. This should be one shared behaviour, so both rule78 commands show a refused entry identically and a future fix to line-break handling happens in one place. What each command prints must stay unchanged.

Right now the rule78 command defines its own anonymous-namespace `terminalLines`. It walks the message and emits '\n' for every '\r'. When the next character is '\n' it skips it, so CR LF becomes one newline, and every other character is copied as is. When `ReadRule78Case` returns an `EntryRefusal`, the command first writes `--<Option> "<Text>": ` if `IsAmount` is set, then the converted message and a newline, and returns `kExitRefused`. The print counterpart does the same thing with a "nothing was printed" trailer. `apr_output` and the TIL print `PrintMessages` carry the same loop again, the last one inlined.

The need is duplication, not a bug. Four copies of the same CR handling, plus two copies of the refusal prefix, will drift apart. I'll move the conversion into a shared terminal-text header exposing `TerminalLines`, which every caller includes. Next to `ReadRule78Case` in the rule78 options code I'll put a `RefusalText(const Rule78EntryRefusal&)` that returns the converted message, prefixed for amounts. That keeps the knowledge of a refusal's shape beside the type that produces it. The alternative, a helper that writes straight to a stream, would force the print command to interleave its trailer differently. Returning a string lets each caller append what it needs. In this file the refusal branch collapses to `err << RefusalText(*entries.EntryRefusal) << '\n'`, and the rejection branch calls `TerminalLines`.

Edge cases for the shared function are the ones the loop already handles. A trailing lone '\r' must not read past the end, which the `i + 1 < size` guard covers. "\r\r\n" becomes two newlines, and a bare '\n' passes through. One subtlety is that the old code converted only the message, not the `Text` echoed in the amount prefix. `RefusalText` keeps that, since `TerminalLines` is applied to `Message` alone. A CR inside the user's text is therefore still passed through raw, as before.

While I'm in `writeJson`, the eight `Key`/`Integer` pairs for the day and month counts and the digit sums read better as a table of key/value pairs looped once. The keys keep the same order, from "loan_days" through "denominator", so the JSON output stays byte-identical. The months are still cast to `std::int64_t`, and "fraction" and "fraction_text" follow unchanged. The other files get similar tidying: the APR result labels and JSON keys share one table, and `PrintOnQtPrinter` takes a report title and the out stream. Those call sites need checking but don't affect this file's behaviour.

Tests should pin these down:
- the stderr text for an amount refusal, with the prefix, and for a date refusal, without it;
- a message containing CR LF and a lone CR, converted the same way in the compute and print commands;
- exit status `kExitRefused`;
- the JSON key order and values for a known case, so the table rewrite is shown not to reorder or retype anything.

A direct unit test of `TerminalLines`, including a trailing '\r', would lock the shared behaviour.